The terminal keeps its own copy of the netphone context record next to the library's record. The two copies use different names for the same fields (phoneNumber against number, videoDevice against cameraIndex, udpInstance against instanceHandle), and the engine casts one type into the other. Only a handful of fields are checked to line up, so the rest could drift without anyone noticing. The terminal should work directly on the library's record and use the library's field names. The record's whole byte layout should be fixed so that any change to it is caught.

Today the engine aliases ::NetphoneContext as LibraryContext. It checks sizeof and the offsets of nine fields against the client's netphone::NetphoneContext, then reinterpret_casts the client pointer in init before calling QL_Netphone_Init. The checks cover number, the wave devices, callState, reason, instanceHandle, cameraIndex and the two video windows. They say nothing about password, the host and port fields, gatewayName, lock, the stream and queue fields, and the rest. Keeping two types with different names means every caller has to know which name maps to which. I could add the missing offsets to this list, but that still leaves two definitions to keep in step. It is simpler to have the client use the library's record directly, probably through an alias, and pass the context straight to QL_Netphone_Init.

That means renaming the field uses across the code. CallController needs serverHost changed to serviceHost, serverPort to servicePort, phoneNumber to number and videoDevice to cameraIndex. The fake engine and the field-truncation test need number, and the truncation test should still see waveInDevice untouched next to it. The layout guarantee then belongs with the exports test, stated as absolute values: sizeof equal to 381 and every field at its offset. The offsets are odd and unaligned, for example reason at 163, instanceHandle at 199 and cameraIndex at 267. This shows the record is packed, and any change to padding or field order must break the build.